Tests across the suite each hand-roll a polling loop that checks a condition, sleeps, and gives up after some iteration count. The bounds are hidden in loop counts multiplied by sleep steps, and they vary from test to test. Every "wait until this holds or time out" should read the same way and state its limit as a duration.

This process-end test has two such loops. WaitFor checks ProcessHasEnded(pid) against the wanted value up to 3000 times with a 10 ms sleep between checks. The other loop in EndedOnlyOnceTheWholeThreadGroupIsGone polls LeaderState(child) until it reads 'Z', with the same count and step. Both amount to about 30 s. I am replacing both with the shared WaitUntil from Support/WaitUntil.h and passing std::chrono::seconds(30), so the limit reads as a time and no longer has to be worked out from a count. The other test files move to the same helper, and some of them pass their own poll step. Here I rely on the default step, which I expect is the 10 ms these loops used, but I should check that in the helper. I capture by value because the lambdas only read pid, child and ended.

I keep ASSERT_EQ(LeaderState(child), 'Z') after the zombie wait. It reports the actual state letter when the wait times out, which is more useful than a bare false. I also need to confirm that WaitUntil checks the condition one more time at the deadline, as one of the replaced loops in another file did.